Each command that writes aircraft.cfg reports a refused write through its own result type and its own copy of the error box. Effects update should report failures the same way as update-all and associate, so the message and its handling stay consistent everywhere.

Today the effects update declares `write` as returning `WriteBack::Outcome`. The entry-edit code carries its own `Outcome` struct with `ok`, `file` and `error`. Update-all and associate already use `CfgWrites::Outcome`, and a local `tellNotWritten` shows their failures. `cmd_Effect_Update_Click` builds the same "could not be written" message inline. These are near-identical shapes, so a change to the wording or fields would have to be made several times.

I want `EffectsUpdate::write` to return `CfgWrites::Outcome` and the header to include `CfgWrites.h` in place of `WriteBack.h`. The definition's return type has to follow. In the entry code I would alias `Outcome` to the shared one rather than delete the name, so its callers keep compiling. Whether anything else still needs `WriteBack` needs a look. It is probably left unused.

The callers should show failures through one helper on the main window. While I am there, the effects and associate commands should also make sure the grid still matches the file before backing up or writing. Tests should pin down two things. First, a failed effects write still reports `ok` as false and names the file, and it leaves the file unchanged. Second, a grid that no longer matches stops the command before anything is written.